When a plugin is analysed, record IDs and skill indices are read from a fixed position, as though the identifying subrecord always came first. A record laid out any other way gets a wrong or garbled ID or skill index, and other parts of the tool read IDs their own way, so the same record can be named differently in different places. IDs and indices should be read the same, correct way everywhere.

In `AnalysePlugin`, the local `Identifier(n)` reads the string at offset 24, with its length taken from `NameLength` of the int at offset 20. That is simply the first subrecord's data. Skill records take their index from `ReadBlockInt(n, 24)` and open the hardcoded path "data\\Skildata.dat". This works only when NAME or INDX happens to be the record's first subrecord. It also ignores that a record's type decides where its ID lives. The comparison code and `RecordId` each have their own reading, so IDs can disagree between the two.

Rather than patch the offsets here, I'll use the shared readers `ReadRecordId` and `ReadRecordIndex` on the record bytes (`block`). They look the subrecord up by name and choose it by type. The skill dictionary path will come from the common constant in base/translatable.h, and I'll drop the local `Identifier`. A missing subrecord now gives an empty ID or index 0, so index 0 would pick the first dictionary entry; that case is worth checking. The existing bounds check still leaves an index past the dictionary's end with empty strings. Tests should cover a record whose NAME or INDX is not its first subrecord, a SKIL with an out-of-range index, and IDs that match what the comparison code reports.